When a write's commit loses its answer, the code can only settle whether the write reached the database if the writer supplied a test. Nothing forces a writer to supply one. Adding a worker has nothing to find it by, since two workers may share a name, and the user ends up with a message that wrongly blames an unreachable server. Every write should have to state how it can be checked after a lost answer, or state plainly that it cannot be checked. The user should then be told, honestly, that the outcome is unknown.

Today settleLostCommit takes the connection and a std::function<bool()> landed. It reconnects for as long as the reconnect wait allows, then calls landed to see whether the write is there. It returns Unknown when the server stays away or the look fails. WritePlan keeps landed as a plain std::function. That field can be left empty, so a writer can simply forget it, and an empty function called after reconnecting is a trap. A new row with no key and nothing unique in it, such as a new worker, truly has nothing to look by. It needs to say so, not just leave the field out.

I'll turn this into a small class, Landed. Its explicit constructor takes the look and throws std::invalid_argument if the look is empty. A named cannotLook() covers writes that cannot be told apart. settleLostCommit becomes the member settle. With no look, settle returns Unknown right away and skips the reconnect wait, because the next action reconnects anyway. WritePlan gets an explicit constructor taking a Landed, so no plan can be built without one. I prefer this to a nullable default with a runtime check, because the compiler then makes every writer decide. The Unknown message has to drop the claim that the server is unavailable, since it now also covers writes that have nothing to look by. Callers such as the worker form pass cannotLook(). Tests should pin down that adding a worker gives the Unknown text whether the commit was lost before or after it happened, while the other writes still report saved or not saved correctly.